Two tests in the WaitsTest fixture each carry their own copy of the same logic. Each declares an identical anonymous struct of cases (description, request, expected reply). Each builds the list of replies from before the hold in the same way. Each repeats the same loop, which takes the user file's lock from another process and checks that every request is answered as before and while the lock is still held. The copies can drift apart. Further tests of this kind would copy the same code again. I want one shared way to state "these requests, answered as before, while another process holds the users file", with both tests' checks and messages unchanged.

Both RequestsGoOnWhileAnotherProcessHoldsTheUserFile and AHoldRightAfterAChangeLeavesReadsAndLogInsAnsweredOnceTheChange build the same thing on their own. Each declares a local anonymous struct with what, request and reply fields, where an empty reply means "ask now and remember the answer". Each fills a before vector by asking the server for the cases that have no fixed reply. Later each creates a UsersFileHeld holder, asserts with waitUntil that the holder really holds the lock, and for every case expects the reply to equal before[i] and UsersFileHeld::held() to still be true. Besides their setup and cases, the two tests differ in what happens between taking before and taking the hold.

What goes into the fixture is therefore the struct, the snapshot step and the hold-and-check step. That middle part stays in each test: letTheServerKnowTheUsersFile in the first test, and the CVUserWrite rewrite plus the PSS re-read in the second. I want the struct as a protected member type of WaitsTest, WhileHeld. The snapshot becomes a small member, repliesBefore, that returns the vector. The hold loop becomes expectAnsweredWhileHeld(cases, before). The arrays of cases become const std::vector<WhileHeld>, so the helper can take them by reference and loop over cases.size() instead of std::size on a raw array. Both tests use before later (the second reads before[1] right after the rewrite), so the snapshot has to stay a separate call and must not be folded into the hold helper. The only comment that differs between the two tests is on the reply field: "before the file was held" in one and "before the change" in the other. I am folding both into a single wording.

A subtle point is the helper's lifetime. UsersFileHeld holder has to be a local inside expectAnsweredWhileHeld, so the lock is dropped when the helper returns. Today it is dropped at the end of the test. The only statement after the loop in each test is the EXPECT_EQ on printer.jobs. Print jobs are reached through the loopback queue, not through the users file, so releasing the lock a little earlier should not change that count. I will still confirm this by reading LoopbackQueue rather than assuming it.

ASSERT_TRUE inside a void member function returns from the helper only, not from the test. If the holder never gets the lock, the test goes on to the jobs check, which will likely fail as well. The gtest failure message from the helper is still recorded, so the real cause stays visible. I accept that small change in failure behaviour rather than wrapping the helper in ASSERT_NO_FATAL_FAILURE. The whole point is to keep the tests short.

The definition goes out of line, after the UsersFileHeld class and letTheServerKnowTheUsersFile. That is because UsersFileHeld is declared after the fixture and cannot be named inside the class body. The messages stay word for word: "the holder never held the user file", and "<what>: answered only once the holder had let go". The failure output stays exactly as it is.

The check is the existing pair of tests, now calling the shared helpers, and they should pass as before. The cases lists, their expected replies such as "ACK" and kUserFileUnreadableReply, and the single printed label per test stay the same. No new test is needed because behaviour is unchanged. Still, any later test of the same form (snapshot, some action, hold, expect the same replies) should now be a few lines.